When the example host gets a command line it cannot use, it only prints the usage text to standard error and exits with 2. It never says what was wrong. A misspelled option, a missing value, an unknown mode or a non-numeric --cancel-after all look the same. Worse, some mistakes are not reported at all. A mode the host does not know is accepted without complaint. A bad --cancel-after or an empty --mask falls through to the generic failure. The host should name the specific problem first, then show the usage, and still exit with 2 before it reads any input.

Today `parse` returns an `std::optional<Options>`, and `main` prints `kUsage` to `std::cerr` and returns 2 when it is empty. Every failure collapses into that single `nullopt`. A trailing option with no value returns early. An option name it does not recognise, a `--cancel-after` value that is not all digits or has nine or more characters, and an empty `--mask` all fall into the final else, so the reason is lost. An arbitrary `--mode` string is stored as-is and only matters later in `run`, if at all.

I want `parse` to carry a reason out. The optional could become an error string, but throwing a small `BadUsage` derived from `std::runtime_error` keeps `parse` returning a plain `Options`. `main` then catches it and prints "quenlo_example: " plus `what()`, then the usage, and returns 2. That matches the prefix `main` already uses for runtime errors. It also has to stay separate from the generic `std::exception` handler that returns 1. The option name is checked before the value, so `--bogus` as the last argument reports "unknown option", not a missing value. Valid modes belong in one list, `kModes`, which I must keep in step with the usage text. The `--cancel-after` check stays as strict as now: digits only, fewer than 9 characters, so `std::stoi` cannot overflow.

The test should run the binary with only standard error captured and stdin from /dev/null. For each case it should check exit status 2, an exact leading complaint line, and that "usage: quenlo_example" follows. Cases to cover: an unknown option alone and after a valid pair; each of the four options with no value; a bad mode; and a non-numeric `--cancel-after`.